The benchmark generator has no way to ask for a particular number of invoices. Today the count of clients, and with it the invoices, follows only from the transaction budget. That makes it hard to build a package with many invoices in order to test how opening copes with invoices whose links say nothing of their entries, as earlier builds stored them. I want `tw-bench generate` to accept `--invoices M` and produce at least that many invoices. Leaving the option out should keep today's behaviour.

Right now `addWork(budget)` picks the client count as `std::max(4, budget / 2000)`. It stops looping once `added` reaches `budget`, and `twBenchMakeBusiness` calls it with `options.transactions / 5`. Nothing else sets the invoice volume, so a caller who wants many invoices has to inflate the transaction count and hope. Judging from the comment, each client has three projects, and each project bills three invoices. That gives nine invoices per client. So I can derive the clients needed by rounding up, `(invoices + 8) / 9`, and fold it into the same max using the initializer-list form of `std::max`.

The loop condition also has to change. If the transaction budget runs out first, the loop would stop short of the invoice target. So I keep going while either `added < budget` or invoices are still wanted. One thing needs a look before I rely on the loop ending: `invoices` isn't counted down inside the loop that I can see. If nothing decrements it, a positive value keeps the loop going until `c` reaches `clients`. That still ends the loop, since `clients` covers the invoice need. I also need to check that the nine-per-client assumption holds in the body.

`TWBenchBusinessOptions` gains an `invoices` member, which probably defaults to zero. `twBenchBusinessFromArguments` now fills an options struct directly and parses `--invoices`, clamped to at least 0. The tool's `generate` takes an `invoices` parameter defaulting to 0 and passes it through. A test should check that a zero count gives the same client count as before. It should also check that a small budget with a large `--invoices` yields at least that many invoices.